Today any local user can connect to the proxy's loopback HTTP and SOCKS listeners and get served. A loopback listener should serve only the user who owns it, or root. Connections from other users should be refused cheaply. The client's socket, once it is identified at accept time, should also stay available afterwards, so the client's program can be named later.

In this header, ProxyEngine::Reply carries a bytes callback and a lookUpProcess flag. The flag's comment ties it to PROCESS-NAME rules or captured connections. Nothing in the reply records who the client is. The accept loop admits on a connection count only, so a loopback listener has no notion of its owner.

I am adding one netlink lookup (tcpPeerSocket) at accept time, keyed by the remote and local endpoints. It yields the client's socket, and admitPeer refuses it when the uid is neither the owner's nor root's. A connection with no full socket, or with inode 0, is refused like another user's. If the kernel has no sock_diag at all, admitPeer warns once and admits everyone. Since that lookup already finds the socket, I want it carried along rather than looked up again for the process name. So Slot gets a peer field, which its move constructor must move, and serveUdpAssociate gets a peer parameter. Reply gets an optional PeerSocket as well, which is why this header now includes ProcessLookup.h. The lookUpProcess comment narrows to lookups from the addresses, meaning captured connections. Tests should pin down three things. Another user's connection to a loopback listener is refused. The owner's connection is still served. The program is named without any PROCESS-NAME rule.